In mirror mode, a file the server keeps packed (.z0) is pulled whole into memory, unpacked there, checked against its listing and only then saved as served. Nothing caps the body, so a server that sends the right bytes followed by hundreds of megabytes more, or a body that never ends, can exhaust memory instead of failing cleanly. Packed mirror files should be streamed to disk under the same bound as other packed downloads and cut off once they pass it. They should be kept byte-for-byte as served once their unpacked content matches the listed size and MD5, and should never enter the unpacked file cache.

Today the mirror builder's `fetch_file` has two paths. A plain entry goes through `downloader_t::download`, which streams the body through a `bounded_file_writer_t` sized to the listing, places the file and keeps it in the file cache. A `z0` entry goes through `download_to_string`. Its whole body lands in a string, `runtime::lzma::decompress` expands a copy in memory, the size and MD5 are compared, and `file_io_t::save` writes the packed bytes. None of the downloader's bounding applies to that path, so an oversized or endless body is buffered in full.

The downloader already knows how to handle packed files: `fetch` bounds them with `packed_bound(size)`, and `file_check_t::run` refuses a header whose announced size differs before unpacking anything. What it cannot do is keep the body as served. Its packed path always unpacks into a reserved file beside the destination, places that file, and registers it in the cache. A bool `packed` cannot express a third case, so I replace it internally with a three-way `form_t`: plain, served packed and placed unpacked, served packed and placed as served. I keep the public `download` and `download_deferred` signatures with their bool and map it onto the enum. I add a synchronous `download_packed` for the mirror, which only needs the blocking form.

For the as-served form, the check unpacks only to compute the digest and size, with no output file. The temporary body itself is then renamed to the destination, probably because `checked` still names the temporary in that branch, which I should confirm. Because the cache holds unpacked contents, this form must skip the cache lookup in `fetch` and return before the cache registration in `run`. Otherwise a packed file could be satisfied by unpacked cached bytes, or unpacked bytes could be recorded under a packed body. I also want unpacking to stop as soon as output passes the listed size, so I pass `size` as a limit to `runtime::lzma::unpack` for both packed forms. That means `unpack` needs to accept a null destination and a trailing size limit, which I still have to add there.

Running a check on the caller's thread is now shared by two entry points, so I move it into `impl_t::check_now`. Where `download` used to call `finish()` before running its check, `check_now` instead collects the deferred checks with `collect(true)` when a check queue exists. It then runs the check and reports it, and it does nothing further when `fetch` returned null because the file came from the cache.

In the mirror builder, both branches collapse into one `rotate` call that picks `download_packed` or `download` depending on `entry.z0()`. The in-memory decompress, the manual comparison and the explicit save all go away, and failures surface through the downloader's usual exceptions. The header comment on `download_packed` should say that the bound and the way to disk are the same, and that the cache is not involved.

The test should pin down three runs against the test network. In the first, the packed `a.dat.z0` is extended by 256 MiB on the server; the product must fail with status 8 and the line "Product '10-kstbases': I/O error [rc:103]", and the mirror must hold no `kstbases` directory. In the second, a proxied endless body for that file must fail the same way and leave nothing behind. In the third, with the file served correctly, the run succeeds and the mirrored `a.dat.z0` is byte-identical to what was served.